When a maximized picture window goes full screen with F11 and the user presses F11 again, it comes back at its normal size rather than maximized. F11 should turn full screen on and off and return the window to whatever state it had before. The size-hint comment also states the wrong scale.

In keyPressEvent, F11 currently runs isFullScreen() ? showNormal() : showFullScreen(). showNormal clears the minimized, maximized and full-screen flags, so leaving full screen also drops a maximized state the user had set before. I want a toggle that touches only the full-screen bit. Qt keeps the states as flags, so setWindowState(windowState() ^ Qt::WindowFullScreen) flips that one flag and leaves Qt::WindowMaximized as it was. Coming out of full screen then gives back the maximized or the normal window, whichever it was. I don't need a member to remember the earlier state. The window takes key presses, so it is already visible, and I don't need the show* calls to make it appear.

A test should maximize the window, press F11 twice, and check that windowState() has Qt::WindowMaximized and no Qt::WindowFullScreen. It should also check that a normal window goes full screen and comes back normal. Separately, the sizeHint comment is wrong: 800×640 against 1280×1024 is exactly 5/8 on both axes, not half with room to spare, so I'm correcting the comment.